GetWindowThreadProcessId, PostMessageW and OwnedWindow each repeat their own locked registry lookup of a window handle, including the ERROR_INVALID_WINDOW_HANDLE failure. The copies can drift apart. Any-thread handle lookups should go through one shared, locked path that reports failure the same way everywhere.

Right now GetWindowThreadProcessId takes the registry mutex itself. It finds the handle in reg.windows, sets ERROR_INVALID_WINDOW_HANDLE on a miss, and copies the owner thread id out while still holding the lock. PostMessageW does nearly the same thing to get a shared_ptr to the target's queue, and OwnedWindow and FindWindowRecord repeat the find. I want one lookup that works under the lock, plus a cross-thread accessor that hands back the window's queue and, if asked, its owner thread id. Both must be read under the lock, because another thread's window can be destroyed at any moment. I'm not using FindWindowRecord here: it returns a raw Window* after releasing the lock, so it is only sound for the caller's own windows.

With that accessor, GetWindowThreadProcessId becomes "if QueueOf fails return 0". It still returns 0 on a miss, and the error code is still set, now inside the shared lookup. Since QueueOf takes an out-pointer for the owner, PostMessageW can pass nullptr. Tests should cover three things: an unknown handle returns 0 with ERROR_INVALID_WINDOW_HANDLE, a window created on another thread reports that thread's id consistently, and process_id is filled in only when it is non-null.